Zooming a page sets the zoom only on the top document's body. Pages built from frames or iframes keep their framed content at normal size while the outer page zooms. The zoom should reach every frame the page can reach, so framed sites zoom as a whole.

Right now SetBodyZoom runs one line through RunWithValue: if the top document has a body, it sets body.style.zoom to the value. Frames have their own documents and bodies, so a frameset page or a page with iframes zooms only its outer shell. To fix this I can walk the documents inside the same script. A small recursive function sets the zoom on a document's body, then looks for every iframe and frame element in that document and calls itself on each contentDocument. Frames inside frames are handled the same way.

Reading contentDocument of a frame from another origin can throw, so each access goes in a try/catch, and a null contentDocument is skipped. A frame whose document we cannot reach simply stays at its own zoom. A frameset document's body is its frameset element, which gets the zoom, and its frames still get zoomed. A test should load a page that nests a frame and check that the inner body carries the zoom value too.